The window's record repair can now be chosen and dropped again and again. Each time, the restored records come into the calculation table as rows in their proper places, and they leave again when the repair is undone. That only works if the string grid's batch row insertion and deletion keep every row's state with the row: stored texts, derived cells and row height. It must also keep that state when storage freed by deleted rows is reused. Bad index lists must be refused. Today nothing pins this down. A regression would quietly scramble the table after a few toggles.

The grid tests today cover growing and shrinking the row count, for example that setting it to 0 empties the grid, and cutting columns. Nothing exercises putting rows in and taking them out in the middle, in batches. Yet RestoreSkipped calls StringGrid1.InsertRows with the new row positions and then sets a derived count on each restored record's row. UndoRepair calls DeleteRows with the rows to drop. With the repair toggled repeatedly, any slip in how the grid shifts its per-row data would show up as wrong cells or heights in the window. A table-level test would only catch it far from the cause. I want the grid itself held to a clear contract.

Handpicked cases would miss the interesting interleavings, especially reuse of chunks freed by deletion. So I'm writing a randomized test against a plain model: a vector of rows, each holding two texts, a height and a derived flag. I use a fixed seed (7) so it is reproducible, and run 300 rounds. When the model is empty, and otherwise about two rounds in three, I insert one to six rows at sorted positions drawn from 0 to the model size inclusive. Otherwise I delete each row with chance one in four. Then I fill up to three random rows and compare the whole grid with the model.

The meaning of an insert index needs stating in the test. Each index names the existing row that the empty row goes before, counted in the grid as it was before the call. The model mirrors this by inserting in reverse order. The same rule handles repeated indices, which the random picks can produce and which should be allowed. It also handles the index equal to the row count, meaning append. Deletes take sorted indices and the model erases them in reverse. An empty delete list also happens naturally.

Derived cells need care. Column 2 is derived through a cell source whose text includes the row number. So the check that Cell(2, r) reads "d<r>.0" proves that derived cells follow the row's current index, not where the row was written. Writing a cell stores the row's derived texts. So before writing I set the row's derived count to 0, write columns 0 and 1, then set the derived count to 1 or 0. Unfilled rows must read empty and report DefaultRowHeight.

After the random rounds I pin down the refusals, each as std::out_of_range. The cases are an insert index past RowCount(), an unsorted insert list, a duplicate delete index, and a delete at RowCount(). Duplicates are fine for inserts but not for deletes. The test should show that asymmetry. I need to include <algorithm> for std::sort.

Alongside this, the table code needs a look. RestoreSkipped should record the row count as read, in rowsAsRead_. After inserting, it should trim trailing empty, non-derived rows down to the larger of kResetRows and the record's last row. That way a short record's spare rows make room, as a whole read would. UndoRepair then restores the count to rowsAsRead_ when the deletions leave it short. Tests at the repair level cover that. This one only secures the grid underneath.